When no worker is idle, a field that needs sowing or harvesting calls a worker lying hungry, even when food is still in stock or another worker is up and busy. Such a worker should be called only when the settlement is truly frozen: no food, and every worker lying hungry. Otherwise the field should wait for an idle worker, so that a fed harvester is not bypassed.

Today SucheFeldarbeiter first tries SucheArbeiter and, if that finds nobody, falls straight through to the hungry workers (mZustand == 2). For sowing it prefers one without a mArbeitsplatz, and otherwise takes the nearest. That fallback exists only because a settlement with no food and everyone lying down would never farm again. But nothing limits it to that case. A hungry woodcutter gets pulled off to a field while a fed worker is still harvesting elsewhere and would be free soon, or while food is in stock and the hungry one would get up and eat anyway.

I want a single Erstarrt() on Szene: Vorrat::Nahrung == 0, mArbeiter > 0 and mHungrige == mArbeiter. When SucheArbeiter finds nobody, SucheFeldarbeiter returns nullptr unless it holds. PruefeHungersnot already tests the same condition inline, so it should call Erstarrt() too, and its log message should say the workers lie hungry until a field calls one. The header comments need the same wording. One test should pin down that a bare field waits for a distant harvester rather than calling the hungry woodcutter, and that no hunger warning is raised. Another should check that with food in stock a hungry worker gets up by itself. The existing scenario test now sows later, only once the woodcutter lies hungry again.